The report designer can rearrange and add objects on a template, but nothing checks that this work actually reaches the template file on disk. Also, a new working directory made by init or demo has no report templates of its own to edit. What is wanted: closing the designer with unsaved changes asks "报表样式已经修改，是否保存？". Answering yes writes the moved, resized and added objects back to the same file, and answering no leaves the file untouched. A new working directory gets writable copies of the shipped templates.

Right now ReportDesigner's reject() is a protected override, so a test can only close the designer by going through the dialog machinery. Closing with unsaved changes should prompt and then either save or discard. To test that directly I am moving reject() into the public section, next to a comment that describes the prompt. For the test itself, I copy the shipped repskd.frf into a QTemporaryDir and make it owner-writable. A copied file may keep read-only bits, and then saving would fail for reasons that have nothing to do with the designer. In the test I select band 0, object 1 (the title), move it by 5 and widen it by 10, add a Rect, and assert modified(). Then I make the prompter answer yes and call reject(). After reloading I pin the exact rectangle, QRectF(5, 8, 200, 10), and an object count of 4. A second session deletes that new object and answers no, and the count must still be 4, which shows that declining really discards the change.

The same rule, that templates must be writable files, applies to real installs. init and demo should copy the templates from :/reports into the working directory's reports folder and set owner read/write permissions on them. They should skip any file that already exists, because the user may have redesigned it. Whether the app loads templates from that folder before falling back to the resources still needs a look.